The palette reordering routine in intra prediction calls `cu->paletteData()` again for every field it touches: the palette entries, the reuse flags, the reused size and the current size. Some of these calls sit inside the nested predictor-matching loops. The result is noisy and harder to read and check against the palette bookkeeping in the CABAC reader, which is being tidied the same way. I want the function to fetch the CU's palette data once and use that throughout. Behaviour, checks and the resulting palette order must stay exactly as they are.

`reorderPLT` looks up the CU at the structure's block position for the given channel type and checks that it exists. It reads `paletteSize[compBegin]` as the current size and checks that size and the predictor size against `MAXPLTSIZE` and `MAXPLTPREDSIZE`. It clears the reuse flags, then matches each predictor entry against the CU's palette entries over the component range. On a match it sets the reuse flag and marks the entry as taken. It then records `reusedPaletteSize`, appends the entries not taken, checks that the rebuilt size equals `curSize`, and copies the result back into the CU's palette. Every one of these steps goes through `cu->paletteData()`.

The problem is readability, not correctness. Repeating the accessor inside the inner comparison loop makes the matching condition long. It also hides the fact that every access targets the same object. My fix is to take a single `PaletteData&` named `plt` right after the CU null check and the component-range check, then route all reads and writes through it. It has to be a reference rather than a copy, because the function writes the reuse flags, the reused size and the reordered palette back into the CU. A copy would silently discard those writes.

The other obvious approach would be a file-level helper or a pointer. A local reference is the smallest change and matches what the CABAC reader's `cu_palette_info` and `xCodingTreeLeaf` are getting, so the codebase ends up with one style for this. Binding before the size read is fine. If `paletteData()` has side effects or allocates on first call, which is worth a quick look, binding once is no worse than calling it repeatedly. The range checks, the `taken` array, the scratch `palette` buffer and the final `CHECK` on `size` against `curSize` stay untouched. The one place to watch is that the local scratch array is also called `palette`, so `plt.palette` and the bare `palette` must not get swapped during the edit.

The output must be unchanged. The test I would rely on is a bitstream decode and encode of palette-coded content, checking that reconstructed output and reuse flags are identical before and after. I would include cases where the predictor holds repeated entries, where nothing is reused, and separate-tree chroma, where `compBegin` is nonzero.